When the separations palette is taller than the room left on the screen, Arrange still keeps each palette on the screen, but the palettes below it get pushed up over it and the column overlaps. I want Arrange to keep the navigation, separations and measurement palettes stacked flush right under the toolbar band, each one pixel under the last. The separations palette should give up rows so the measurement palette still fits whole at the screen's foot. The test should check this.

Right now ArrangePalettes walks the shown palettes, moves each one to the right edge at the running top, and calls ConstrainWindowToScreen. Then it advances top by the height of the palette as it was before the move. When the separations palette is too tall, the measurement palette runs past the foot and gets moved up onto the screen, over the separations palette. The column stays on screen but the palettes are no longer clear of each other. The separations palette is the one that can shrink, because its lists scroll. MKRX_SeparationWindow::FitOnScreen already shrinks it to the screen bottom, down to its panel's least height. I'll split that shrinking out into a FitAbove(foot) that takes any foot, and have FitOnScreen call it and then do its own constrain. That reuses the least-height rule instead of copying it into the manager. The manager then works out, from the bottom up, how much room the visible palettes after each slot need (their structure height plus 1). Only the visible ones count, so a hidden measurement palette needs no room. It calls FitAbove for the separations palette with the foot set to screen.bottom minus that room. I keep the constrain call for when even the least height can't fit.

Top must now come from the palette's bounds after the move, not from a height taken before it changed. The test should pin down that navigation starts at the band and that each palette starts one pixel below the one before. It should also check that measurement ends at the screen's bottom with its height unchanged.